A sync that changes, deletes and adds several entries in the data file does it with one rewrite of the whole file per entry. That is slow. It also leaves the book half-updated if a later step fails. All of a sync's changes should land in a single rewrite under one lock, or not at all.

Today the header has only single-entry operations. delete_slot and replace_slot each take one position and the entry shown, and each goes through rewrite_data_file, copying the file around one slot. A sync built on them rewrites the file once per change. If a later step fails, the earlier steps stay applied, and positions shift after every delete. I add a batch operation instead of looping over the old ones. It takes changes keyed by slot as the file has them before the rewrite, with a null replacement meaning delete, plus entries appended at the end.

The slots must be sorted and unique. A slot the file no longer has (below 1 or not below records) makes the whole rewrite refuse and write nothing. The caller's accept check runs first under the lock, and the stream is rewound afterwards. An empty file gets the placeholder slot 0. The count after the rewrite must not exceed max_slots. Tests should pin down mixed replace, delete and append in one pass, refusal on a stale slot, and the new-book case.